There is no way to put the picture of the two summed sine waves on paper. Teachers want to hand it out in class, so it should print on one A4 page in landscape, inside the page margins and filling their width, on white and in a palette meant for print. In the same lesson, cursors placed on the time graph should read out in words: each cursor's time and values, and the gap between two cursors in periods and degrees. The sum's value should be left out while the sum is hidden. Saved animations should keep showing the run in real time.

Today the picture tests check that readouts are words in every picture, with the sum's amplitude and phase and the values y₁, y₂ and y at a step, in Czech number formatting with a decimal comma and a proper minus sign. They also check that the GIF animation shows the run in real time. Nothing in them covers printing, and nothing in them covers cursors. The animation options are built from a brace list of parameters, slowdown, scale, colours, a readouts flag and an axis. Because the command code now passes the cursor marks into the animation too, that list gains a seventh member. The animation test has to pass an empty one so it still builds and still tests a run without cursors.

For the cursors, I want one pure function that turns wave parameters and one or two cursor times into readout lines. It should use the waves' formulas, not pixels read off the drawing, so it can be tested without a scene. With amplitude 0.5, ratio 1 and phase 90, cursor A at 0,25 T₁ gives y₁ = 1,00 and y₂ = 0,00. Cursor B at 0,50 T₁ gives 0,00 and −0,50. The gap line reads "Δt = 0,25 T₁ (90,0°)". Writing those exact strings into the test pins the formatting: the spacing between values, two decimals, the Unicode minus, and the degree value to one decimal. The edge cases are a single cursor, which gets no Δt line, and a hidden sum, which drops the "y = …" part. The single-cursor case with the sum hidden covers both at once.

For printing, the command code needs the page set up in one place, so the dialog and any PDF rendering agree. It also needs a painter that lays the scene onto whatever page it is given. I could reuse the PDF export path at picture scale, but a printer's page has its own resolution and paintable area. Painting straight onto a QPrinter at HighResolution lets the layout use the page rect and its margins. It also lets the same routine return false when the printer or the target file cannot be opened, which the print command turns into a message for the user.

The test drives exactly that path without a dialog. It points a QPrinter at a PDF in a temporary directory, applies the shared page layout, and paints the run with its caption in the print palette. It then rasterises the result with pdftoppm at 36 dpi into a single PNG. A4 landscape, 297 × 210 mm, comes to roughly 421 × 298 pixels at 36 dpi. I allow one pixel either way for rounding in the rasteriser, and the failure message shows the size actually got.

To check placement, I gather the bounding box of every pixel darker than gray 240, which treats near-white antialiasing as paper. That box must sit inside a 15 mm inset on all sides. That is the margin the layout should declare, converted to pixels with the same 36 dpi. The box must also span more than 90 % of the width between the margins, so the picture is scaled to fill the page and not left at screen size in a corner. The message reports the box found, to make a miss easy to read.

The test depends on pdftoppm being available through a build-time define, just as the other render checks probably use external tools. It also needs QPrinter, so the test target must link the print-support module. Whether that link and the define are already in the build still needs a look.